The command-line keying path keeps a second copy of the planned run, holding the tone frequencies as text, and every consumer reads those texts back into numbers. For FSKCW, the key-up tone is worked out as a number, printed to the shortest text and then parsed again. The description, the Nyquist check and the decoder all repeat this parsing. I want the planned run used directly, with the tones carried as numbers. I also want the tone bank able to serve a command that keys one steady tone, so that its refusals name the option that set that tone.

Today `resolveKeying` builds box texts from the options, checks for unused options, and then calls `placeModeTones`. That function writes `--freq` into the DotFreq, DashFreq and IdleFreq boxes. For FSKCW it writes `exactText(freq - shift)`, a `to_chars` rendering of the difference. Only after that does it prepare the run. It then copies the resulting `RunPlan` into a `KeyingSetup` that has the same four fields plus `text()` and `description()`. `description()` and `makeToneBank` both call `readNumber` on box texts, and the decode side reads `idleFreqText`, `dotFreqText` and `dashFreqText` back into doubles. So the frequency is a number that gets turned into text and back several times. `KeyingSetup` is also a near-duplicate of `RunPlan`, and it exists only because the description lives as a member.

The root issue is that tones travel as text. For FSKCW, the key-up tone has no text anyone actually typed, and `exactText` only makes one up so the box model fits. I would rather have `ToneInputs` carry `idleHz`, `dotHz` and `dashHz` as numbers. The typed strings would be kept separately under `typed` for any place that needs to show what the user wrote. For FSKCW, `typed.idle` is cleared, because no one typed that tone. That seems more honest than a synthesised string. With this, the shortest-text helper goes away entirely.

I will rename `resolveKeying` to `planRun` and have it return the `RunPlan` itself. I am not wrapping the plan in a new struct. The description becomes a free function, `describeRun`, that takes the plan, and it reads the dB level through `textOf(plan.boxTexts, Box::dB)`. `placeModeTones` now runs after preparation and writes into `plan.tones`, setting `mode` along with the Hz values. One consequence is that the box texts no longer have `--freq` written into them. Whatever `prepareRun` does with the frequency boxes, whether validation or a derived value, needs a look, so that moving the override later does not let something through or reject something that was valid before. Since `placeModeTones` returns early for modes without Morse timing, setting `tones.mode` first keeps the mode correct in every case.

`makeToneBank` now takes `ToneInputs` instead of the setup. The aliasing check takes a frequency directly rather than a box. I am adding an optional `steadyOption`. When it is non-empty, only `idleHz` is checked against half the sample rate, and the message is worded with that option. A `ToneError` that carries a file name becomes "the tone (option) cannot be keyed" instead of being run through `toneInOptionTerms`. When it is empty, the behaviour stays as it was: `--freq` alone, plus the key-up wording for FSKCW, in Morse-timing modes, and `--idle`, `--dot` and `--dash` otherwise, with `--idle` skipped where pauses are silent.

Callers have to follow. The render code takes `RunPlan` wherever it took `KeyingSetup`, and its local `NoisePlan` is renamed to `noise` so it does not shadow `plan`. In decode, `keyingFor` and `decoderSettings` call `planRun`, and `settingsFor` and `keyedBand` read the Hz fields directly. The header gains the run-plan and `string_view` includes. `ToneBank` itself probably has to key from the Hz fields now that the text fields are gone, and that still needs checking.

Tests should pin down several things. An FSKCW key-up tone should equal freq minus shift exactly, including fractional values. The description text should be unchanged for all four modes. The Nyquist refusal wording should be the same as before for each mode, and with a steady option it should name that option. A tone error under a steady option should read "the tone (…) cannot be keyed". The decoder's signed tone frequencies under invert should match the previous values.